Reading a result page forces every caller to hold the page as its own string, so pages in other buffers are copied, and each reading copies again. Pages should be readable wherever they sit, with the same classifications and results, so that reading large pages stays cheap.

Today ClassifyEmptyPage and its helpers (StartsWithNoCase, SkipMarkup, FoldedText, HasAnchor) take const std::string&. So do ReadByStructure, TStructure and the result-page readers. Those readers also decode through PageToUtf8, which hands back a fresh string. A caller holding only a view must build a string first. I'll take std::string_view along the whole chain and add <string_view> to the headers. The tokenizer already reads data plus size, so a view with no terminating null is fine. LooksLikeBotCheck keeps its std::string parameter. The decoding step should write into a caller-owned buffer only when it has to convert, and return a view; that is why I change it rather than keep PageToUtf8.

While I'm here, ReadResultPage should test whether the rules found no results before classifying, so pages that did give results skip the empty-page check. FindMarker also crawls through thousands of "<!---->" comments, so it should jump from ">" to ">" and look back. Tests should pin down that classifications and results are unchanged, that a view into a larger buffer reads correctly, and that "-->" is found after many short comments.